The settings code is the only place that knows how to read outside JSON without tripping the framework's parser and how to replace a file without leaving a half-written one behind. Preset files and update documents are also read from outside and written to disk. They need exactly the same protection: refusing text nested too deeply, numbers too long for the framework's readers, and a stray '-'. Saving must never leave a truncated file. Make this protection available to every reader and writer rather than keeping private copies. The settings file must behave exactly as it does now.

Today the settings source keeps two private helpers in its anonymous part. `jsonUnsafeToParse` walks the text with the same character pointer the parser uses. It skips quoted strings, honours escapes, and counts nesting against a limit of 32. It counts significant digits per run, using `digitRunTooLong`: more than 18, or more than 9 in an exponent, is refused. It also refuses a '-' whose next character is not a digit. `loadUserSettings` calls it before `juce::JSON::parse`. `saveUserSettings` writes the CRLF-converted JSON into a hidden `juce::TemporaryFile`. It returns false if the stream does not open or reports a failure after the flush, and otherwise swaps the file in with `overwriteTargetFileWithTemporary`.

Neither helper has anything to do with settings in particular. The preset loader and the code that reads update documents face the same parser and the same hostile input, and preset saving needs the same write-then-rename. Copying either helper would let the copies drift. The depth limit or the digit limits might be tightened in one place and not the others. That is exactly the kind of guard that has to stay identical everywhere.

The guard already has a natural home in `SafeText`. That header exists for reading text from outside in the way the framework does, minus its overflows. Its comment already describes the same exponent overflow. I am moving `digitRunTooLong` and `jsonUnsafeToParse` there unchanged as inline functions. I am widening the header comment to name preset files and the function comment to name settings, preset files and update documents. The load path then calls `SafeText::jsonUnsafeToParse` and keeps the `parse(...).failed()` check after it. The temporary-file dance goes into a small shared writer, `AtomicFileWriter::writeText (file, text)`. The settings save returns its result directly. The CRLF conversion stays in the settings code, because it is a choice about this file's format, not about writing.

The writer must keep every failure path the current code has. A temporary file that cannot be opened must give false. A stream whose status fails after the flush must give false. Only a fully flushed write may replace the target, in one rename. The temporary file must disappear whatever happens. It should still be hidden and sit beside the target, so the rename stays on one volume. The byte count must come from `getNumBytesAsUTF8` so that non-ASCII text is written whole. For the guard, the one point to watch is that inlining in a header does not change behaviour. The quote tracking still accepts both `"` and `'`. The '-' check still peeks at the next character, including the terminating zero.

Other callers still need a look. The preset reader and the update-document reader should call the shared guard before parsing. Any other place that writes through `TemporaryFile` by hand should probably move to the shared writer too. The include list here gains the writer's header, and `SafeTextReading.h` is already included.

Tests should pin down the guard through `SafeText`. Nesting 33 levels deep is refused and 32 is accepted. A 19-digit integer is refused, while 18 digits plus any number of leading zeros is accepted. An exponent of ten significant digits is refused. A trailing or lone '-' is refused. Brackets, quotes and digits inside strings are ignored. For the writer, a successful write leaves exactly the new text and no stray hidden file. Writing into a folder that cannot be written returns false and leaves the old file untouched. A settings round trip still produces CRLF line endings.